Removing a child from the compressor's match-finder child table costs more than it should. In the common case the key sits in its home bucket and there is nothing to undo, yet every removal still reads the key back, hashes it and updates a per-bucket key count. This removal runs in the compressor's hot loop, so I want it to be a single store whenever the key lies in its home bucket. The compressed output must stay byte-for-byte the same, because the table only speeds up lookups and has no effect on the trie.

Today each child bucket keeps a `Count` of its keys next to `PassedOn`, and `NodeSlot` stores a key's place as bucket << 3 | slot. `RemoveChild` always loads the key from the slot, zeroes the slot and decrements `Count`. It then walks from `Home(key)` up to the bucket and decrements `PassedOn` on each bucket it passes. When the key is in its home bucket that walk has no steps, but the key load and the hash still happen. `AddChild` uses `Count == kChildBucketSlots` to decide that a bucket is full. After that it calls `MatchKey(bucket, 0)` anyway to find the free slot.

The only thing removal needs to know is whether the key lies past its home bucket. That is known at insertion time, so I can record it in `NodeSlot`. With 4,096 buckets, bucket << 3 | slot takes 15 bits, so the top bit of the uint16_t is free. I'll make that bit a flag meaning "past home". `AddChild` and `FindSlot` both keep the home bucket and set the flag when they end on a different bucket. `RemoveChild` reads the key and does the `PassedOn` walk only when the flag is set. Otherwise it just clears the key. `Count` can then go. `AddChild` calls `MatchKey(bucket, 0)` on each bucket it probes and stops at the first one with a free slot, which saves a field and a store. This relies on key 0 meaning a free slot, which `MatchKey(bucket, 0)` already depends on. Dropping the two bytes does not change the 64-byte bucket footprint.

Any code that turns a stored slot into a bucket must now strip the flag. `Bucket()` and `RemoveChild` will mask `slot >> 3` with `kChildBucketMask`, and `slot & 7` is unaffected. When a new internal node takes an old node's place, it should copy the whole `NodeSlot` value with the flag, because the key and bucket do not change. I still need to check every other reader of `NodeSlot`, and any code that still reads `Count`. The header comment needs to explain the new bit.

For testing, the main thing is that the output does not change. Compressing a varied corpus, including highly repetitive input, should give the same bytes as before. I also want a stress case that fills buckets so that many keys spill past their home, then removes them. After all removals every `PassedOn` should be back to zero, which shows the flag was set whenever a key was placed past its home.